Console formatting of printf-style messages exists twice in this file. The general formatter has one stack-then-heap routine. Console::report_line has its own copy with a smaller stack buffer, and when a line is too big for that buffer it hands the same arguments to the general formatter, which formats the line again, possibly twice more. The two copies can drift apart, and long activity lines cost extra formatting passes. I want one formatting path for both callers that keeps short messages off the heap and formats a long message only as often as needed to size it. Output and newline counting for activity lines must stay exactly as they are.

Today vformat copies the va_list, tries format_message into a 512-byte stack buffer, and returns an empty string if the result is negative. If the length fits, it builds the string from the buffer. Otherwise it allocates length plus one and runs vsnprintf on the original args. report_line repeats this pattern with a 256-byte buffer. When that buffer is too small, it calls vformat, which formats into its own 512-byte buffer first and only then falls back to the heap. A long activity line is therefore formatted two or three times, and the duplicated code is easy to get out of step.

I'll move the logic into a small local class that owns both a 512-byte stack buffer and a std::string, and exposes the result as a string_view. vformat then just copies that view into a std::string. report_line keeps the object as a local and passes its text to emit_report. I prefer this to having report_line simply call vformat, because that would allocate a std::string for every short line, which the existing comment says it is trying to avoid. Since the view may point into the object's own array, copying or assigning the object must be forbidden. Otherwise a copy would point at the wrong object's buffer. The first pass runs on a va_copy and the second on the caller's args, so the caller can still call va_end afterward. The result lives in the object, so it remains valid after va_end in report_line.

Edge cases: a negative return has to leave an empty view, as vformat returned empty before. A length exactly equal to the buffer size has to take the heap path, because the comparison is strict. Activity lines now get the 512-byte buffer instead of 256. Tests should cover messages just under and at that boundary, a very long message, and check that a newline inside an argument still does not count as a screen line.